Two kinds of broken track folder get poor treatment from every command. The first is a description file saved as UTF-16. It is read as bytes, so the text, with a NUL in every other byte, would be ruined by any edit. Every command should refuse it with a clear "cannot edit … it is UTF-16 text" message and leave the folder untouched. The second is a folder that was copied or renamed in a file manager. When its description file is missing but another .inf and matching track files are present, the failure should name that other file and ask whether the folder was copied or renamed. `check` should report the same hint as a problem.

Today checkTrack calls readTrack and switches on read.result. There are four cases: FolderUnreadable, NoDescriptionFile, ReadFailed and Loaded. Each error message is built inline from read.folder or read.infPath plus read.reason. That leaves no room for a text-encoding refusal or an out-of-memory outcome. Nor can the NoDescriptionFile branch say anything about a differently named .inf in the folder. I am reworking the reading side into readTrackFolder, which returns a TrackReading. That struct holds a nested read with an outcome (FolderUnreadable, NoDescriptionFile, FileUnreadable, NotEditableText, OutOfMemory, Loaded) and an optional otherDescriptionFile. It also has infPath() and loaded() accessors. Every failure message comes from one readFailureMessage, so check and the printReadFailure callers in show, get and format cannot drift apart.

In checkTrack the folder-unreadable case still returns early. The three file-level failures share the error path and fall through to the file-name scan. For NoDescriptionFile I put the other file's name into the problem's value, and an empty string when there is none. The check formatter probably needs a look so it prints the "but Old.inf and track files of that name" wording when value is set. Tests should cover a UTF-16 file with a BOM, which gives exit 3 with the exact message and no change on disk. They should also cover a copied folder holding Old.inf and Old.cam, where show names the old file and check reports the hint with exit 1.